Throwing a carried item at a launcher platform is handled like a throw at any other target. The item is aimed at the platform's centre, and nothing marks the platform as the one the player is meant to be launched from. The throw should instead land on the launcher's pad, which sits a little above and behind the centre and turns with the platform. The launcher should be told that the item hit it, and the player should remember that platform as its throw platform target. Ordinary platforms should still be aimed at as plain targets.

Today StartThrow sorts the target into a few cases, such as fruit onto fruit going to launchStack. Everything that does not fit falls into the general branch, which aims from the player's position at the target's model matrix. A platform flagged ZPLATFORM_LAUNCHER takes that general branch, so the item goes to the middle of the platform. throwPlatformTarget is never set, and the launcher is never notified. I need a new branch ahead of the general one that recognises a launcher platform. The check should look at the base type (6, platform) and confirm with zPlatform_Is before it casts to zPlatform and reads pflags. Checking only the base type could cast something that is not really a zPlatform.

The pad point is the local offset (0, 1.229, -2). I carry it through the platform matrix with the existing rotate helper and add pos, so it follows the platform's yaw. The facing comes from sThrowAngle. I send it through launchPos. throwPlatformTarget becomes the target only if launchPos reports success, and null otherwise. After that, dorrelLauncher is called with the item and the platform's entity. I use the helper instead of open-coding the row maths because rotate already encodes the row-vector convention.

The test should build a platform at (0, 0, 5) turned a quarter round, with right along +z and at along -x, so that -2 along at lands on x = +2. It should run two cases. With the launcher flag, it should expect exactly two launches: "pos" at (2, 1.229, 5), then "launcher" carrying the item and the platform, with throwPlatformTarget set to the platform. The same platform without the flag should get a single "pos" launch at (0, 1.12, 5). This depends on the test file pulling in zPlatform.h for zPlatformKind and the flag.